The duplicate-review page hard-codes the four record kinds: contacts, calendar, tasks and notes. It has a hand-written table of callbacks for each kind, four near-identical tab setups with literal widget names and captions, and a selection-behaviour test that names the contact and calendar kinds. The cleaning page and the work-set loader repeat the same per-kind lists. Adding or changing a kind means editing every one of these places in step, and it is easy to miss one. The page should build its tabs from the project's shared description of the kinds. Widget object names, captions and behaviour must stay as they are now.

Today this page keeps its own ReviewKindOps struct, with four const instances: kAddrOps, kDateOps, kTaskOps and kNoteOps. Each holds a DataKind flag and lambdas reaching into WorkSet's named members (pAddrDups, pAddrUtil and so on). Each also holds the kind-specific first/next cursor functions, a flags accessor, the FindXxxDups function, and two display strings. The constructor calls AddKindTab four times with an index, the ops, a RecordListModel::Kind, and six string literals for object names and captions. The selection behaviour compares the kind against Addr and Date. The column widths come from a static RecordListModel::ColumnWidth(kind, column).

The same knowledge about the kinds sits in other places too: the cleaning page's IsChosen calls and per-kind counters, the WorkSet loader's KindLoadText table, and the detection walkers. So the cure is a single description of the kinds in core. I plan to put it in a new DataKinds header that holds a DataKindInfo per kind. That info carries the name stem, the tab and count names, the load-all caption, the tab caption, a find-dups function, and a pointer-to-member into WorkSetData for the dups list. It also needs a ForEachRecordKind that hands a typed tag to a generic lambda, plus traits such as RecordKind<Record>::kIndex, StoreOf, BridgeOf, DupsOf, GetFirstKindRecord and GetNextKindRecord. The loader and the detection code are to lean on these helpers too, so this page should use them as well rather than keep a private copy.

I considered keeping a runtime ops table and just moving it into core. The trouble is the record-typed parts: the flags accessor, first/next and the store count all depend on the record type. A table would force void* lambdas per kind at the shared level. Instead, I make AddKindTab a template on the tag. Inside it I build captureless lambdas (pfnStoreCount, pfnFirst, pfnNext, pfnFlags) and keep them on KindTab. Those lambdas erase the type only at the point where the tab needs it. The data-only fields go through tab.pInfo. The dups list is read as WorkSet.*pInfo->pDups. Visibility goes through IsKindChosen(info) instead of testing AppSettings.AppFlag here. The model is built from the index, and it answers SelectsRows and ColumnWidth itself, so the page no longer names any kind.

There is one real edge case: object names. Tests and stylesheets probably look widgets up by "tAddr", "lvAddr", "cbAddrAll", "lblAddrCount" and the like. Composing them from a stem only works if the stems are exactly Addr, Date, Task and Note. The captions also have to match exactly what was passed before. The tab caption for tasks was "Task", while the tab name in the dup count was "Tasks". Those quirks must live in the kind table unchanged. The std::string temporaries passed as .c_str() must outlive Named's use, which they do inside the full expression, assuming Named copies the name into the object name.

Besides this, the header has to declare the AddKindTab template, drop the pOps field, and add pInfo and the four function pointers. kKinds becomes kDataKindCount. RecordListModel has to accept an index and expose member SelectsRows and ColumnWidth. Tab order must follow kIndex, because ExchangeData uses i both for m_tabs and for setTabVisible. ForEachRecordKind therefore has to visit the kinds in DataKind order.

A test should pin down several things: the exact object names and tab captions of all four tabs, row selection for contacts and calendar against item selection for tasks and notes, and the column widths. It should also check the tab text for one dup and for two dups, and the "records in total" label. Finally, ticking with "load all" on must still set and clear REC_SELECTED on the right records.